The draw tests use shared helpers with vague names like Numbers and TFixture. With candidates now coming back as a structured list rather than plain strings, those names are unclear. The helpers should say what they build, and the seal test should keep compiling and agreeing with the controller test.

The seal test stopsWrittenOnTheWorkerAgree adds a prize, fills names with Numbers(20), and builds a TFixture to run a round. It then checks that the logged round winners match what the fixture reports. The shared helpers it relies on are probably being renamed to NumberedTitles and TDrawFixture, since the controller test moves to those names too. In that test, Candidates() now returns an object with Names(), Contains() and Count() instead of a QStringList. If this file keeps the old names, it stops building once they disappear.

The fix here is the rename only. This test never reads Candidates() directly; it uses f.Round() and the log rows, so no other accessor needs changing. The behaviour it pins down stays the same. First round gives two winners, they equal the sorted logged Round names, and the next stop records the same sealed winners. I still need a look at whether the helper header keeps any old aliases.